Reading messages currently requires building a reader object whose only state is the cached standard-input text, and callers that want several flows to share one read of stdin must keep that object alive across them. This is awkward in the run and check paths. Reading should be a plain call. The caller should hold the stdin text itself, so `-` is still read only once per run or check and each flow that names it gets the same text. Error messages and file handling stay as they are.

Today MessageReader::read walks the sources. For "-" it fills a member stdinText_ from std::cin the first time and reuses it afterwards. Files go through a private member addFile, which opens the file in binary mode and throws MessageError with strerror on open or read failure. The class holds nothing else, so the only reason for an object is that cache. Run::prepare and checkFlowFile each create a MessageReader just to keep it across their loop over the flows (file_.flows and file.flows). I'll turn read into a free function, readMessages, that takes the sources and a pointer to a caller-owned std::optional<std::string>. addFile moves into an anonymous namespace unchanged. The function's body, including the "<stdin>" name and the later swap that clears the message text, stays the same except that it goes through the pointer. Both callers declare a local optional before their loop and pass its address.

I'm using a pointer rather than a reference so the caller can see at the call site that the value gets written. The header needs the new declaration and <optional>, and the class has to go. I'll probably check whether anything else still names MessageReader. A test should pin down that a flow file whose flows all name "-" reads stdin once and that every flow gets identical text. It should also check that an unreadable file still fails with the same "cannot open message file" message.